Today the pattern-library reader stops at the first bad line. A library with one damaged pattern, or a stray family line before the first pattern name, loses every pattern after it, so a user cannot draw or extract the good patterns of a large library. A file that starts with a UTF-8 byte-order mark also misreads its first line. Users want to pick a pattern by name, ignoring letter case, and to draw every pattern of a library. An extracted pattern should keep the units and type header lines that apply to it. The first error should still be reported.

Right now `ReadPatLibrary` walks the lines with `LineReader`. It skips blank lines, `;` comments and `%VERSION=` lines, starts a `PatPattern` at each `*` line, and parses everything else with `ReadFamily`. On a family line before any name, or a family that fails to parse, it sets `library.error` and `errorLine` and breaks. Everything after that line is dropped. That was acceptable while the tools only wanted the first pattern. It is not acceptable once a user asks for a pattern by name or for all of them. It also does not strip a leading byte-order mark, so a file starting with one has a first line that no longer begins with `*`, and it is reported as a family before the first name.

I will keep one library-wide error, the first one found, because callers and tests already read `library.error` and `errorLine`. I will add a per-pattern `error` and `errorLine` next to it. A small `noteError` helper records only the first message on the library and returns it, so the damaged pattern can keep the same text. When a family fails, its pattern is marked and its later family lines are skipped. The next `*` line starts a clean pattern. A family before any name is noted and then passed over, so the test case that read nothing now expects `*A|`. Stopping per pattern, not per line, keeps the rest of a half-read pattern from posing as valid.

For extraction by name I need each pattern's byte span and the headers in force. I strip the mark first and remember it in `byteOrderMark`. Offsets are still taken against the full `bytes` by subtracting `bytes.data()` from each raw line's data pointer, which relies on `LineReader` handing out views into the same buffer. `PastLineEnd` moves the end past CR, LF or CR LF so the span holds its line end. Every family line after a `*` line extends `end` and `lastLine`, including lines of a damaged pattern that are not parsed. The test pins that with a `lastLine` of 6.

Comment lines go through `ReadHeader`, which picks up units, type and version with or without the leading `;` for version. A pattern's `headers` are those in force at its first family line. They start as those at its name line and are taken again at the first family line, so a units line placed between the name and the families still counts. `headersBefore` and `headersAfter` bracket the pattern, and `headersAt End` holds the state at end of file. Later writers will probably need those. `current` points into the vector, but it is re-taken right after each `push_back`, so reallocation does no harm.

`FindPattern` and `SamePatternName` compare trimmed names in upper case, and `FindPattern` returns the pattern count when there is no match. `PatternFileText` writes `;%UNITS=` and `;%TYPE=` lines with CR LF, only when non-empty, then copies the span. It checks the bounds first, and it must get the same bytes that were read, mark included. The `lines --pattern` and `render --pattern/--all` commands build on these, and the checker strips the mark as well.

Tests should pin several things. The bad-family fixture should now yield the `*NEVER` pattern with no error, while the library error stays at line 5. Each damaged pattern should carry its own line when several are damaged. Header pickup should be covered, including the mark, and a name lookup that ignores case.